The self-update end-to-end road only runs in the default staging directory. It never covers the case where an administrator names a staging directory by SET below "/var/tmp". That case needs covering, because staging directories now face stricter ownership checks. The road from STAGE through DEPLOY to the next start should be shown to finish the agent's own update in such a folder too.

Today the whole self-update road sits inside the body of the single test ASelfUpdateIsFinishedByTheNextStart. It runs with whatever staging directory the rig starts with. The main road and the offline road are getting variants that first name a folder below "/var/tmp" by SET. The self-update road should get the same variant. A staging directory that is not the default one could plausibly break the step where the next start finishes the installing version. I could copy the body, but I would rather move it into a protected member, road(). The existing test then calls it, and a second test calls the shared nameStagingFolderBelowVarTmp helper first.

That helper runs SET and checks that the agent made the folder. It points rig.stagingDir at the new folder and clears the fake and engine calls. Because of that, the later expectCommand checks on writes and engine runs stay valid unchanged. I wrap the helper in ASSERT_NO_FATAL_FAILURE so the road does not run after a failed SET.